The embedded web view does not carry keyboard focus. Tabbing onto the view or clicking into the page should put the keys in the page. Tabbing past the page's last stop, or Shift+Tab before its first, should continue in the window's own order. Focus that the page takes by itself should make the view the focused control. The engine-level tests need to observe and check these focus events.

This file is the engine test fixture. Its recording event sink logs navigation and command state and counts mouse activations. It reads the page through PageText, which always evaluates the fixed body-innerText script. The engine events interface is gaining two default-empty hooks, DisplayFocused and DisplayFocusLeaving(forward). A test here has to show that the real engine raises them. So the sink overrides both and appends readable entries ("page took the keys", "keys leave forward" or "keys leave backward"), which tests can check with the existing Saw.

To drive focus inside the page, a test has to run other scripts: focus an element, ask for document.activeElement, and so on. Copying the async evaluate-and-wait loop would be messy. I'll lift the loop into Evaluate(script, milliseconds), which returns the text or empty on timeout, and make PageText a one-line call to it so its behaviour stays the same. The tests should pin down that a Tab past the last stop logs the forward entry, that Shift+Tab before the first stop logs the backward one, and that focus the page takes on its own logs the focused entry.